The floating window is going away, but the classical depth estimator still keys off it. With the default options it assumes the window moves the side edges forward, so it leaves a near object cut off by the left or right edge in front of the screen. Without the window, that looks wrong: the edge sits at screen depth yet hides something that is supposedly nearer. Depth at the side edges should always be held at or behind the screen plane. Depth a little way inside should stay true, whatever the options say.

Right now `ClassicalEstimator` stores `holdSides_ = !options.floatingWindow` and calls `keepSidesBehindScreen` only when that member is set. That function caps depth from the screen plane at the edge column up to no cap a few percent inside. Because the floating window is on by default, the default estimator skips the cap entirely, and a near object at the frame's side keeps its depth right up to the edge. The test pins down exactly that split: with the window, the edge column is expected above `kScreenPlaneDepth`, and without it, at or below. Once the window is no longer part of the output, the default path produces the edge violation the cap was written to prevent.

I could keep the option and flip its default to false. That would leave a switch whose "on" branch depends on a window that no longer moves anything, which is worse than useless. So I call `keepSidesBehindScreen` unconditionally, drop `holdSides_` and its initializer, and rewrite the comment above the function so it no longer points at the floating window. The capping still runs before `writeBars` and still uses `halfLeft`/`halfRight`. So with pillars present, it applies at the picture's own edges, and the bars are written afterwards as before.

Other code touches the option too. The synthesis test helper `synthesize` takes a `floatingWindow` parameter that it no longer needs. `BarsStayOnTheScreenInBothViews` only turned the window off so the picture would meet the bars exactly, and that setup and its comment go. The default output's depth now changes near the sides, so the HDR source tests, which compare tone-mapped output against the SDR reference, probably need a look. I may have to relax their dB floor slightly and document the expected figures.

The estimator test becomes a single case with `DepthFilterOptions{}`. It runs once with the near object against the left edge and once against the right. For rows well inside the object, the edge column must be at or below `kScreenPlaneDepth`, and the column a tenth of the way in must be above it. That proves the cap is applied by default and stays confined to a narrow band at the edge.